Files whose names contain a double quote, such as "Blue Monday (12" Version).mp3", cannot be converted today. The same goes for names with a line break, tab or other control byte, an empty name, and the name ")". The run turns them away because their command-line text would not split back into the same path. Ordinary music libraries contain such names, and users lose those tracks without a good reason. Every name a folder can hold should convert into its own target file. The command text shown on the console should still describe the same program and arguments.

Right now TranscoderCommandLine builds one string. CoreBlock puts the source and target paths between double quotes, followed by the option blocks. The launcher's SplitCommandLine and ResolveCommandLine then cut that string back into a program and its words. Because the paths exist only inside that text, IsSafeForCommandLine has to guard the way in. It rejects a path that is empty, is ")", contains '"', or has a byte below 0x20 or equal to 0x7F. The current test only pins that guard: safe paths come back from the split as themselves in slot 2, and quoted ones do not.

The root problem is that the text is the only carrier. Any byte the splitter treats specially cannot travel inside a path. Escaping quotes in the text would tie correctness to the exact rules of the launcher's splitter, and the child's argv and the console line would still come from two separate sources. Keeping the refusal means keeping the lost files. So I want to build the text and the words together. BuildTranscoderArguments will return a TranscoderArguments value holding Text and Words, written by a small writer. Option text is split into words at its blanks, just as the launcher splits it. A path is added to the text between quotes and to the current word unchanged, so none of its bytes is ever read as a separator. The child then starts from the program and the words directly. The text stays for display, and TranscoderCommandLine should return exactly that text.

Edge cases matter here. An empty path must still produce a word, so adding a path marks a word as started even when nothing is appended. A path of ")" becomes its own word in the argv and does not close the core block. Leading dashes, a trailing backslash, "$HOME", backticks, "&&", brackets, doubled blanks, Latin-1 bytes that are not valid UTF-8, and a 254-byte name all go through as single words. A name with a double quote still becomes one correct word, but its text no longer splits back into it. The test has to accept that, which is the only cost.

Beyond this file, IsSafeForCommandLine goes away, along with its declaration and every caller. The conversion run that used it to refuse names needs a look. The contract test's Run should resolve the text only to check that it names the transcoder, then start a ResolvedCommand built from the transcoder and args.Words. Its ASSERT_TRUE calls on IsSafeForCommandLine go. The old quoted-name test becomes one where each awkward name converts into its own target and nothing else in the folder changes.

For tests in this file, I want to check that Text equals TranscoderCommandLine, that there are at least six words, and that words 0 to 4 are "-core(", "-input", the source, "-output", and the target. I'll run this for WAV and MP3 over a list of awkward names, with the source under "/in dir/". For quote-free names, the split of the text must equal the words. Resolving "/opt/My Apps/BeSweet.exe" plus the text, with a predicate that accepts only that path, must give that program and the same words.

A second test walks every assembly shape. It covers wav, ac3 and upper-case VOB sources, all four target formats, resample values 0 to 2, and both flag settings. For each one, the text must split back into its words, so the option blocks and the word splitting never drift apart.